When a start finds a folder named db.unpacking or db.previous beside db/, it treats the folder as its own leftover and clears or moves it, even if the user made it and keeps files there. That can destroy someone's data. A start should touch only staging and set-aside folders that a start made. A folder of either name that a start did not make must stay exactly as it is. If it blocks an unpacking, the start should fail and tell the user to move it away. Separately, the per-user folder should ignore a relative or empty XDG_DATA_HOME, as the XDG rules require.

Today the start-up code decides what counts as a leftover by name alone. The existing tests build an interrupted unpack with a bare mkpath of db.unpacking, and a set-aside folder the same way with db.previous, and the start recovers from both. So any folder under those names gets cleared, renamed into db/, or has its entries merged into db/, whoever put it there. Nothing lets the code tell its own work apart from a user's folder that happens to share the name.

The fix I'm going with is a marker file. A start puts it into the staging or set-aside folder before anything else goes in, and recovery acts only on folders that carry it. I'm exposing its name as the static StartUp::markerName() so the tests can fake a leftover exactly as a start would leave one. I considered two other ways. One is comparing a folder's contents with the archive, but a half-finished unpack or a set-aside db/ holds arbitrary files, so that proves nothing. The other is a unique per-run name, but the next start still has to find the folder, which brings back the same naming problem. With a marker, ownership survives across starts. The marker has to go in first, though, or an interruption right after the folder is created leaves an unmarked folder that later starts will refuse.

The unmarked case splits in two. When db/ already holds the catalogue, no unpack is needed: prepare returns false and the foreign folder is simply left beside it. When db/ is empty or missing, the folder blocks the staging or set-aside step. Then prepare returns true and dbextract fails with a refusal naming the folder, of the form "<folder> is in the way: Movra did not make it", plus advice to move it away. In both cases the folder must not change at all.

For tests, I'm adding a makeLeftover helper that creates a folder with its marker, and using it in interruptedUnpackIsRedone, setAsideFolderIsRestored and setAsideEntriesReturnToFilledFolder, since those folders now have to look like a start's. In the interrupted-unpack test I'm adding a stray.adl that the archive doesn't hold. That shows a marked staging folder is cleared, not just overwritten entry by entry. The new foldersOfOthersAreLeftAlone covers both names in both situations. It snapshots the whole program folder with a treeOf helper that walks hidden and system entries and records each file's bytes. The snapshot must be identical after the start, and in the blocking case the failure text must match.

The XDG part is separate. The per-user folder probably takes XDG_DATA_HOME as given today. The XDG base-directory rules say a relative value must be ignored, and an empty one falls back to ~/.local/share as well. perUserFolderFollowsXdgRules covers "rel", "./data", an empty value and "/srv/data". It points HOME at a temporary folder, and expects either that home's .local/share or the absolute path, with the application name appended. StartFolders::ofRunningProgram() needs the matching check.

One detail in that test matters. It saves HOME and XDG_DATA_HOME, including whether XDG_DATA_HOME was set at all. It restores them right after calling ofRunningProgram(), before any comparison, so a failing row can't leave a changed environment for the tests that follow. Unsetting XDG_DATA_HOME rather than setting it to an empty string keeps the restore exact. The code side also has to change as the header says: marker creation, the unmarked refusal, and recovery that runs under the lock.